The phase table accepts only one observer, which is the item model that shows it. As a result, the plot window cannot follow the table on its own and has to go through that model. The table should let several views watch it. The model should only read the table, never change it. Row change notices should cover a range of rows rather than arriving one row at a time or as a whole-table reset.

Today PhaseTableModel holds a mutable phase::PhaseTable& and installs itself through setObserver(this), then clears it with setObserver(nullptr) in the destructor. It overrides rowChanged(int) and tableReset(). The plot window depends on the model being the table's one observer, which couples the two and blocks a second watcher. With the table now offering addObserver/removeObserver and a single rowsChanged(first, last) hook, the model can take a const table reference, register by reference, and drop tableReset.

The header changes are small: the const constructor parameter, the const table_ member, and rowsChanged replacing rowChanged and tableReset. topRowChanged stays an override even though the base now gives it a default body. In the .cpp, rowsChanged probably has to map first..last to item rows. It should treat first == 0 as a heading and corner change, and it should avoid a model reset so the view keeps its scroll position. A test should check that a 0..400 range emits the horizontal header change, the vertical header change, the data change and cornerTextChanged. It should also check that a single item row emits only its own span.